If a printer connection is closed with code 1000 and the agent shuts down right afterward, the printer sometimes never receives that normal close. Shutdown abandons the closing handshake halfway. Printers that were closed deliberately should always see their 1000 close, even when shutdown follows at once.

Today PrinterManager::stop() collects only the records in connections whose state is Open. It closes those with going_away and then calls wait_for_closing_handshakes on that set before stopping the client's perpetual loop. A record that close() has already removed from connections, but whose closing handshake is still in progress, is not in that set. So stop can stop the event loop before its close frame is sent, and the printer never gets 1000. I plan to keep a weak_ptr to each record that close() takes out while it is open, in a closing list guarded by connections_mutex. stop() locks whichever of those records are still alive and adds them to the records it waits on. Weak pointers let records that have already finished go away without being held. close() itself also needs to append to that list, which is in the implementation file.

The test should capture the race. For 20 rounds it starts an agent, connects four live printers, closes each one with 1000, and resets the agent straight away. Then it checks that each printer gets a close within 5s and that the first close code is 1000, not 1001.